Quit does not reliably end the program. With "minimize main window when the close button is clicked" turned on, choosing Quit (menu, Ctrl+Q or the status item's menu) only hides the window, the same as the close button. Ctrl+Q is not bound at all under some desktop themes. It also does nothing while an alert or the PIN sheet is open, or while focus is in another window. Quit should always end the program, still asking about an active connection or call. Any question or code sheet still open should be answered with Cancel on the way out. Ctrl+Q should work from anywhere in the program. File > Close should behave like the close button.

Today `quitTerminal` simply forwards to `windowShouldClose`. That function checks the minimize-on-close setting first, hides `mainWindow` and returns false, so with that setting Quit never reaches the rules that ask about a dial-up connection and then terminate. The fix is to separate the two meanings. I split everything in `windowShouldClose` after the hide branch into a private `quitApplication`, and `windowShouldClose` ends by calling it. The close button keeps its current behaviour, and Quit can go straight to the quit rules. File > Close currently calls `quitTerminal`, so I point it at `windowShouldClose`, because it is the close button's twin.

Open questions are the harder part. If an alert or the PIN sheet is running its own loop, starting the quit questions on top of it would stack modal loops. So `quitTerminal` first cancels whatever is up. It calls `ModalQuestions::closeAllQuestions`, then rejects any visible top-level `QDialog` whose modality is not NonModal. Cancelling a sheet can itself raise a "really cancel?" question, so the reject sweep repeats for a few rounds and stops early when nothing is left. If anything was cancelled, the actual quit runs from a zero-delay timer. That way the dismissed dialogs have left their loops before the connection question opens. I guard the timer with a QPointer in case the controller is gone. If nothing was open, the quit runs immediately. A `terminating_` check at the start makes a second Quit during shutdown do nothing.

Next is the key. `QKeySequence::Quit` maps to nothing under some platform themes, so the menu item gets an explicit Ctrl+Q. A menu shortcut still only fires in the main window while no modal blocks it. I considered giving every dialog its own shortcut, but that misses windows I do not create directly. Instead I install an event filter on `qApp` that watches KeyPress events. It ignores non-widgets, a missing `mainWindow`, a quit already under way, and any key other than Ctrl+Q. It also leaves the key alone when the target's window is `mainWindow` and no modal widget is active, because the Quit action already handles that case and triggering twice must be avoided. In every other case it calls `quitTerminal` and consumes the event. The filter is a small object owned by the controller, installed next to the existing main-window filter, and forwards to a public `quitKeyPressed` so tests can reach it.

The header needs the new declarations and a `terminating()` accessor. The test that pins the shortcut has to expect Ctrl+Q instead of the standard Quit sequence.

Tests should use real windows with the minimize-on-close setting on, and cover three situations: nothing open, an alert, and the PIN sheet. Each one presses Ctrl+Q on the widget that has the keys. Each should reach `terminating()`, post AppWillClose exactly once, hide the window, leave no open questions and no active modal widget. The alert's callback should receive the Cancel answer, `kAlternateAnswer`. A separate test should check that the Quit item ends the program where the close button only hides the window. Because a finished quit cannot be undone, each case needs a freshly built window and controllers.